When a deformed state is deleted from a mosaic project, the assembled mosaics go stale, but their saved files stay in the project folder. On reopening, those files are read as belonging to whichever states now hold the shifted numbers. Deleting a state must leave none of them behind.

Right now removeDeformedState calls clearAssembledMosaicState whenever a reference or deformed mosaic is assembled, because state numbers name the mosaics and every assembly is stale once they shift. That only drops the in-memory assembly. The record of mosaic files and the per-state deformed mosaic files stay on disk. A reopen would then pick up old state 2's mosaic as the new state 2's. So after clearing, I'll call recordMosaicFiles, but only when door().isHeld(), since writing to the folder probably depends on holding the project's lock. I expect recordMosaicFiles to bring the disk in line with the now-empty assembled state, but I still need to check that it really deletes the stale mosaic files and the record rather than just rewriting the list.

The existing mosaic test should pin this down. Before deleting state a, it asserts that the record named by mosaicFileRecordName exists. After onDeleteMosaicDefState, it expects the record to be gone and no deformedMosaicFileName(k) to exist for k from 1 to 3. The checks on the remaining states' data stay as they are.